Grids loaded from files with very long lines or cells behave badly. A huge cell takes seconds to lay out on every paint, which makes the view unusable. A line that is too long does not fit the row's stored length. Sorting can also misbehave when the key data is very large. Long cells should display promptly, and huge inputs should load and sort correctly.

Right now `data` and `headerData` return the whole cell through `text()` for the display role, so the view lays out every character of a cell. `store` writes the byte length into a `quint32` row length with no limit. In `sortRows`, `restOffset` is a `quint32` index into the shared rest buffer, so it can wrap once the buffer grows past that range. I want a separate `shownText` that keeps only the first `MaxShownLength` characters. I don't want to cap `text()` itself, because editing, sorting and saving still need the full content.

The Wide and CP1250 paths each need their own truncation. For the byte path I cut the field before decoding, so a long cell is never decoded in full. `store` truncates to `MaxRowBytes`, and `restOffset` widens to `quint64`. Tests should check that `shownText` on an out-of-range cell is empty, that a long cell shows exactly its prefix, that `text()` still returns the full cell, and that an over-long line is cut on append.